The whole-run fuzz target for breaking a bitmap into frames covers two cases today: a plain frame count and a sheet layout. It never reaches the sprite mode, in which each detected sprite is written as its own frame, placed on a fill colour. That path also writes files through a different copying route. A wrong box or a wrong fill could therefore go unnoticed. I want the fuzzer to drive sprite settings from the input bytes and check every written frame. It should show the sprite's box from the source and the fill everywhere else. The boxes must stay inside the sheet and their frames and must not overlap.

The target reads four header bytes now. If the height field has its top bit set, it builds a sheet layout from those bytes, and then the width's top bit chooses white as the empty colour. Otherwise it asks for a frame count taken from the width. After the break it walks every frame with FrameScan. It reads each file back and compares it with the source rectangle, using the EmptyCellTest check when skipping. That check fits cells only. A sprite's frame is not a rectangle of the sheet. BreakBitmap now fills the frame with plan.sprites->fill and copies only the sprite's box into it with copyRectangle. Pixels outside the box are the fill, not the sheet and not white.

The width's top bit already means something in the layout branch, but only when the height's top bit is set. So "width top bit alone" is free to choose sprites, and I add it as a middle branch before the count fallback. The other width bits fill in the SpriteSettings. The merge distance is (widthField / 80) % 4, the same way the count is derived. Bit 0x800 picks center alignment, else 0x1000 picks topLeft, else bottom. Bit 0x2000 picks column order. Bit 0x4000 names white as the background. Without that bit the background is left for the library to decide, which probably exercises the transparency and reference-pixel paths in EmptyCellTest. The header comment changes to describe the new meaning.

The checks come in two layers. First come the structural checks on plan.sprites->frames. Each box must sit inside the source bounds and inside its frame rectangle of plan.frameWidth by plan.frameHeight at the frame's x and y. No two boxes may intersect; I use the strict half-open overlap test, so boxes that only touch are allowed. Doing all pairs is quadratic, but fuzz inputs are tiny images, so that is fine. Failing any check calls std::abort, like the rest of the target.

Second, for every frame FrameScan visits, I read the file back. Each pixel's sheet position is scan.x() plus x and scan.y() plus y, computed in 64 bits because frame origins can lie off the sheet. If that position is inside the box, the expected value is source.pixel at that position. Otherwise it is plan.sprites->fill. The box check above ensures source.pixel is only read in bounds. The frame is indexed by scan.index() while the file name uses scan.number(), matching how BreakBitmap saves it.

After the sprite checks I return early. The empty-cell logic and the layout-only settings do not apply to sprites, and the CLI now rejects --skip-empty alongside --sprites anyway. One caveat: BreakBitmap skips convertFrame only when layout.sameBytes holds, so a converted output format might change the stored values. The sprite comparison assumes the same equality the cell comparison already relies on, so it is no worse than the existing check. If it ever fires on a format conversion, that is the place to look.

Left unchecked, the target would let through a misplaced box, overlapping sprites, a box copied at the wrong offset, or a fill that differs from the one the plan reports. Those are what the fuzzer pins down. The copy at box.x - scan.x() has to be exact, and the fill must cover every pixel outside the box.